While many blobs are being uploaded, the background merge of posting segments keeps running. It competes with the uploads for the processor and rewrites the same lists again and again as each few uploads' segments join the last merge. Merging should mostly hold off while uploads are coming and bring the segment count back down once they pause. The shared-store test should check that final state rather than a count taken mid-stream.

Today merge_loop calls choose_merge against kMaxSegments (12) with runs of kMergeRun (6) every time it wakes. So during a burst of uploads it merges almost constantly. The engine change makes merging depend on quiet. It watches the progress generation (indexed_id), and only when that has not moved for kMergeQuiet does it merge down to kMaxSegments in larger runs. While uploads come, it merges only past kBusySegments. This is better than just raising kMaxSegments, because searches stay fast once things settle while uploads stop paying for repeated rewrites. The catch for the test is timing. Right after forty uploads, nothing may have merged yet, since 40 is under the busy threshold. The old check, fewer than 2 * kUploads segments, also was not really testing that merges happened.

So the test needs to wait. I turn the count query into a lambda that returns -1 when the read fails, and record the failure with EXPECT_TRUE rather than ASSERT, since ASSERT cannot return a value from the lambda. Then I poll every 20 ms, up to a generous 60-second deadline, until the count is at most 12. After that I expect it to be at most 12, so the test pins that a quiet store converges to kMaxSegments. The later check, that every snippet is still in its term's list, then covers the merged result.